Several source lines in the worldgen tool run past the project's column limit. Examples are the usage text call, the call that writes the US disc images, and a few other spots. Reformat these lines so they fit the limit and match the rest of the codebase's layout. Behaviour, output text and command-line handling must stay exactly the same.

In the command-line front end, the usage() call to std::fputs starts its string literal on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The vorna-us branch of run() passes every argument to Vorna::writeDiscImages on one line that is longer than the neighbouring branches. The likely cause is that these lines were written before the formatter was applied, or by hand, and they drift from what the configured style produces. I plan to break the fputs call after the opening parenthesis, use a plain four-space continuation indent, and wrap the writeDiscImages arguments so they align under the first argument. The shorter vorna-fr call already fits, so I leave it alone.

This is purely cosmetic. The concatenated usage literal must come out byte-identical, and every argument must stay in the same order. The other files with the same kind of overlong lines (the cue builder, writeTranslationPack, the World accessors and tables) need the same treatment so the whole tree formats cleanly at once. No new test is needed beyond the build succeeding and existing outputs, including the usage text, staying unchanged.